On Windows, reset_peak_resident() always reports failure, so anything that depends on measuring peak resident memory from a fresh starting point gets nothing there, even when the process is new. When the process has never used more memory than it uses right now, the Windows lifetime peak is a valid starting point and should be accepted.

Today the Windows branch of reset_peak_resident() simply returns false, because the OS tracks only a lifetime PeakWorkingSetSize and offers no way to reset it. peak_resident_bytes() reads that lifetime peak through K32GetProcessMemoryInfo and returns 0 if the call fails. Callers probably treat a false reset as "peak measurement unavailable", so on Windows that measurement is lost entirely. But in a fresh process, such as one test per process, the current working set is already at or near the lifetime peak. In that case the lifetime peak works as a peak counted from now. So instead of faking a reset, I check whether PeakWorkingSetSize is no larger than WorkingSetSize plus a slack, and report success only then.

The slack is 1 MiB, to cover pages the process has already dropped. If the query fails, reset also fails. I move the query into a small helper in an anonymous namespace so both functions share it. Tests should check two things. A fresh process should reset successfully. After a large allocation has been freed, the peak should sit more than 1 MiB above the working set, and reset should return false.